Find and Replace exist as commands with Ctrl+F and Ctrl+H, but the main window's Edit pane has no buttons for them, and the keys do nothing from the main window. When a source editor tab is active, they should open its Find or Replace dialog. Non-text tabs, such as images, should ignore them.

TDocumentTabs already forwards Cut, Copy and Paste to the active frame. It checks IsEditor and calls virtual methods on TDocumentFrame. Find and Replace don't fit that shape. The dialogs belong to TSourceDocumentFrame, which has its own actEditFindExecute and actEditReplaceExecute. Rather than widen the base frame interface, I'll add two forwarding slots that qobject_cast ActiveFrame() to TSourceDocumentFrame and call its handlers. When no tab is open, or the tab is an image or another non-source frame, the cast yields null and the command does nothing. That covers the empty and image cases without extra checks.

Beyond the declarations in the header, TfrmMain also needs ribbon buttons next to Paste and connects from the actions to pcMDI. In the test, Ctrl+F on an image tab should leave no dialog visible. On an HTML page tab, Ctrl+F should show a dialog titled Find, and Ctrl+H should add a Replace dialog. The command table test should also check the Ctrl+F and Ctrl+H shortcuts.